The new content-gap comparison reads the pages in a working folder, but it cannot tell which page files the last spider run or top-ten check actually wrote. Files left over from older runs could get mixed in. A spider run should record exactly the pages it wrote, and only when it finishes successfully.

RunSpider builds a KeywordSpider, sets its time limit, runs it, prints its notices, and throws CommandFailed if the outcome is not kFinished. It leaves nothing in the work folder that says which page text files belong to this run. The top-ten check is getting the same treatment: a manifest in the work folder listing the page files, so the content-gap command can read just those. The spider side can use the list that the spider keeps of the files its last DownloadTopPages wrote, PageFilesWritten. That is better than scanning the folder for files, because a scan would also pick up stale ones.

Ordering matters. I remove any existing manifest before Run. That way a run that fails or times out leaves no manifest, and no stale list points at a mix of old and new files. I write the manifest only after the kFinished check. If WritePageManifest fails, I throw CommandFailed with the manifest path, in the same "Cannot write file" wording the top-ten check uses. Tests should cover three cases: a finished run writes the listed files in link order, a failed run leaves no manifest even when an old one existed, and a write failure surfaces the message.